The test helpers that read a run's `print json` output each carry their own copy of the loop that pulls JSON documents off the stream until parsing fails. The helper that gathers control bounds and the one that builds per-step layout text duplicate it. This is a tidy-up: there should be one place that splits the output into its JSON steps, so that future helpers and fixes to the parsing share it. What each helper returns must not change.

Right now PrintedBounds and PrintedLayouts each build an istringstream over the output and loop. Each pass reads one nlohmann::json document, breaks on a nlohmann::json::exception, and then pulls what it needs out of that step: the "controls" array's left/top/width/height in one, the "form" client size and so on in the other. The stopping rule is the same in both: any parse exception ends the run, including the one at end of input. I'll move that loop into a small function, PrintedSteps, that returns a vector of the parsed json documents, moving each step in rather than copying it. Both helpers then range over its result. An iterator or callback-style reader would avoid holding every step at once, but test outputs are small, and a plain vector keeps the helpers as simple loops.

The behaviour to keep is exact. Parsing stops at the first failure, trailing non-JSON text is ignored, and the per-step extraction code and its at() lookups stay as they are. So a malformed step still throws from at() in the caller, not silently. No new test is needed. The existing parameterised bound and layout tests that call these helpers already pin the output down, and they should pass unchanged. Other helpers in the file that hand-roll the same loop probably ought to use PrintedSteps too, and that still needs a look.